The embedded browser wrapper, TEmbeddedWB with its option enums, helper functions and HRESULT-style constants, sits under the app tree and lives in the global namespace. It is not application logic. It is a reusable widget that the search-engine check worker and the tests both use. Its global names, such as S_OK, READYSTATE_COMPLETE and TDownloadControlOption, can collide with other code. The wrapper should live with the other reusable widgets and sit in its own namespace. Its users, the check worker, its header and the tests, should keep working with the same behaviour.

Right now the check worker includes the browser header from the app webbrowser directory. It uses TEmbeddedWB, TDownloadControlOption, S_OK and READYSTATE_COMPLETE as bare global names. ConnectBrowserEvents wires lambdas into OnBeforeNavigate2, OnShowMessage and OnScriptError, and the OnShowMessage lambda returns S_OK to swallow page messages. FetchWithBrowser builds a windowless TEmbeddedWB, sets its size and position off-screen, and loops until Busy() is false, ReadyState() reaches READYSTATE_COMPLETE and m_documentComplete is set. None of that logic needs to change. Only where the type lives and what it is called change.

I'm moving the wrapper's source into widgets/webbrowser and wrapping it in namespace webbrowser. In the implementation, recompute() calls DownloadControlValue and UserInterfaceValue with a global :: qualifier. Once those helpers are inside the namespace, that qualifier would look in the wrong place, so the calls become webbrowser:: qualified. The worker header forward-declares the class inside the new namespace, and the ConnectBrowserEvents signature takes webbrowser::TEmbeddedWB.

In the worker I could add a file-wide using-directive. I'd rather keep the qualification local. The namespace exists partly to stop S_OK and READYSTATE_COMPLETE from spilling into everything. So ConnectBrowserEvents gets a function-scope using-declaration for TEmbeddedWB, which keeps the many lambda parameter lists readable. S_OK, READYSTATE_COMPLETE, the D alias and the local browser variable are written out with webbrowser:: qualification. The tests for the wrapper itself are a different matter. They use the enums and constants everywhere, so a using namespace webbrowser there is reasonable. The worker test only needs to qualify the one registered instance. Include order shifts too, because the new path sorts after the platform headers.

There is one edge case. If some other header still defines a global S_OK or READYSTATE_COMPLETE, the qualified names avoid any ambiguity. The tests with using-directives could still clash, though, so I'll need to check that at compile time. Any other includers of the old app/webbrowser path also need updating; I should grep for them. The existing tests should pin the behaviour unchanged. Those are the wrapper's option and user-agent tests, and the worker's test that the browser fallback carries the registered agent token. They should compile against the new path and namespace and pass as before, which shows the move is purely structural.